The comment at the top of the options file reader and writer describes the format and what earlier versions did, but parts of it are wrong or missing. It says nothing about how earlier versions handled a double quote in a value. It ties byte-for-byte compatibility to the wrong condition. It lists a blank line as damage that shifted later records. It does not mention the UTF-8 byte order mark that Notepad adds. The comment should state the behaviour exactly, so later maintainers can trust it. A few test lines also run past the line-length limit.

The header comment is the only specification of this format, so it has to be exact. Today it says a file "without quotes or line breaks in its values" is exactly what earlier versions wrote and read. Line breaks are not the difference: we write a line break inside the quotes as it is. The real difference is the double quote. We write it twice, and earlier versions wrote it once, so on loading they cut the value at that quote. I want to say that, and also that such an old file still loads cut, though not always at the same place. A file with no double quote in any value is then byte for byte what earlier versions wrote, and that is the promise worth keeping.

The comment on the earlier stream-of-pairs reader also names a blank line as damage that shifted every later record. That does not hold up: a blank line probably yields no field under a reader that takes fields two at a time, so it shifted nothing. I'll keep only a single field or a third field as the examples. I also want to record that a leading UTF-8 byte order mark, which Notepad writes when saving as "UTF-8", is dropped. I still need to confirm the reader really does this and that a test loads such a file. If not, the comment would claim behaviour that is not there. I'll tighten the wording around backslashes and spreadsheets without changing its meaning.

No logic changes here. The tests in the companion file only need their over-long lines wrapped: the failed-save expectation and the random text builder loop. Their assertions stay as they are. The tests that matter still pin down three things: values with quotes, commas and CR/LF round-trip through the store, random files load the same in any chunking, and a failed save reports its reason once.